The device list in the main window lets only one device be checked at a time. Anyone who wants to export, export configs or reset configs for several devices has to handle them one by one. We want a "Batch operations" entry in the window's menu that is remembered between sessions. When it is on, the list allows any number of checked rows. Shift-click should check a range, and a header check box should check or uncheck all rows. The batch buttons should appear only in that mode. The table should also be usable from the keyboard: arrows to move, Space to check, and Enter to go on to the panel.

Today the display page keeps at most one row checked. Every change to the checked rows goes out through signalCurrentSelectionModelChange() with a selection kind and the checked devices, and the modify panel acts on that. checkedRows() already returns a list, and the report carries a vector of DeviceInfo, so the reporting side can already describe several devices. What is missing is a way for the user to check more than one row, and a mode switch that says whether that is allowed. I plan to add setBatchOperations(bool) with a matching getter backed by m_batchOperations. The main page drives it from a checkable menu action, and the setting persists through ConfigureManager.

For the mouse I want to intercept table events myself rather than rely on QTreeView selection modes. The checked state lives in the check column's CheckStateRole, not in the view's selection, so an ExtendedSelection mode would not touch it. I will route key and mouse events through handleTableKey and handleTableMouse. A plain click on a check box toggles its row. A Shift-click checks from an anchor to the clicked row. The anchor is a QPersistentModelIndex, m_anchor, so it survives re-sorting and row insertion while the network keeps reporting devices. A Shift-click is handled on the press, so the matching release has to be swallowed (m_swallowRelease) or the delegate would toggle the row again. setRowsChecked and afterBulkCheckChange let a range or a check-all emit one report rather than one per row.

For the header I will subclass QHeaderView as CheckBoxHeader. It paints a tri-state box in the check section only while batch mode is on, and in that section a click calls onHeaderCheckClicked instead of sorting. A click checks every row, unless every row is already checked, in which case it unchecks them all. headerCheckState() exposes the state for tests, and updateHeaderCheckState keeps it in step after every change, including devices arriving or leaving.

The edge case that needs care is switching batch mode off while several rows are checked. Silently keeping one of them would let a single-device operation land on a device the user had only meant as part of a batch. So in that case I uncheck all of them, and a lone checked row stays checked. In single mode a Shift-click must not check a range. The keyboard must work in both modes: arrows move the current row, Space toggles it, and Enter emits signalEnterPressed so the main window can focus the panel's first field. The table also needs a visible focus border. Export, Config Export and Config Reset are shown only in batch mode.

Tests should be data-driven over click sequences. In single mode, a second click moves the check and Shift checks no range. In batch mode, clicks add up and Shift fills a range from the anchor. Each case should also check the kind of the last report. Further cases: the header box goes from unchecked to partial to checked and back, switching off with one or several rows checked, and the keys Space, arrows and Enter.